On Unix, a file name that is not valid text in the locale's encoding cannot be saved correctly. An example is a Latin-1 "ñ" under a UTF-8 locale. The path is turned into a string first, so the bytes are changed, and the data either goes to a differently named file or the save fails.

Such a name should be saved under exactly its bytes. The usual guarantees of a careful save should hold:
- the file is replaced as a whole;
- its permissions are kept;
- a link's target is what gets replaced;
- pipes and devices are never replaced;
- no temporary file is left behind.

This matters because such names do occur on disk, and saving to the wrong name loses the user's work silently.

Today every careful save goes through GuardarFicheroSeguro, which takes a QString. A caller holding the raw bytes of a path must decode them first. When the bytes are not valid in the locale's encoding, decoding turns them into replacement characters. Encoding back then gives a different byte string, so the save lands on a name the user never asked for, or fails. The text-based path probably relies on QSaveFile, and that API can only name files through QString.

I want an entry point that takes the path as bytes, GuardarFicheroSeguroNativo. It first checks whether the bytes survive QFile::decodeName followed by QFile::encodeName unchanged. That check is exposed as RutaRepresentable, so callers and tests can ask the same question. If the bytes survive, nothing changes: the call goes through the existing function with the decoded name. Only on Unix, and only for names that do not survive, does it fall back to system calls. I prefer this to refusing such names outright. Refusing is right where a name must be turned into other names, as when parts of a split are named after a file. A single destination has no such need, so it can be written.

The byte-level save has to match the guarantees of the existing path. If the path is a symbolic link, I resolve it with realpath and replace the target, so the link itself stays a link. After a stat of the target, the cases split as follows:
- A folder fails with "is a folder".
- Any other non-regular file is refused unless the caller asked for DestinoEspecial::Escribir. In that case it is opened and written in place, with no temporary file.
- A regular or missing file is written with mkstemp to a sibling temporary file, then fsync'd and given its permissions, then closed and renamed over the target.

For permissions, an existing file keeps its own mode bits. A new file gets 0666 minus the umask. The umask can only be read by setting it, so I set it and put it straight back.

Several failure details need care. write can return early or be interrupted, so a loop retries on EINTR and continues after partial writes. errno has to survive the close calls, so I save it before close and restore it afterwards. The message then comes from strerror of the real cause. Any failure after mkstemp unlinks the temporary file. A missing folder makes mkstemp fail, which reports the system's reason. The error string is cleared at the start so a successful save leaves it empty, as the text path presumably does.

Callers that now decode command-line paths themselves should be checked. Those that can save to a byte name should probably call the new function. Those that need the name as text, such as the split or PDF output, should refuse early with a clear message instead.

A test should use a name with a lone 0xF1 byte under UTF-8 and assert that RutaRepresentable is false for it and true for a normal "año" name. It should then check:
- the exact bytes are saved and the error is empty;
- a 0640 mode survives a replace done through a link, and the link is still a link;
- the folder holds only the file and the link, listed with readdir because Qt cannot name them;
- a FIFO is refused with "not a regular file" and is still a FIFO;
- a subfolder fails.